The journal reader mislabels some entries and drops others around startup. Entries written to the journal while the reader is still working through the backlog are handed to detection as history, even though they arrived after the reader started and should count as live. And with history switched off (zero history days), a journal file that appears whole after start, as a rotated file can, makes the reader jump to that file's end, so its entries are never stored. Everything that arrives after start should be stored once and treated as live, and tests should pin both cases down.

Today the reader labels a batch by phase: the header comment says entries read while catching up at start are history and the rest are live. That rule mixes up when an entry was read with when it arrived. If the backlog is large, or the sink is slow, new sshd failures land in the journal while the reader is still catching up, and they go to detection as history. For detection that matters, because live failures should drive alerts and history should only seed state.

The zero-history case has a separate cause. The positioning code seeks to the tail and steps back once, which is fine the first time. But positioning runs again after rotation or after a failed batch, and if no cursor has been committed yet it seeks to the tail again. When a whole new file is moved into the directory, that second seek lands at the new file's end, and its entries are skipped.

I want one fixed reference point instead of a phase flag. Before reading, I seek to the tail, step back, and keep the cursor of the newest entry present at start. Entries up to and including it are history, and anything after it is live, regardless of when the reader reaches it. If the journal is empty there is no such entry, so everything read is live. With history off, I treat that cursor as if it were the stored cursor, so every later seek resumes just after it rather than at whatever the tail is then. That means the zero-history case seeks to the head only when the journal started empty. A batch can straddle the boundary, so the hand-over to the sink has to split it into a history part and a live part. The "from where it stopped" log line has to depend on whether a real cursor was stored, not on the substituted one. The batch and look-again loop details still need a careful look so the boundary flag is set exactly when the start entry has been passed.

The edge cases are these. When resuming, the stored cursor's entry may still be there, so the seek lands on it; if the entry under the reader is the start entry, everything after it is live. The split must keep order, history first and then live. A sink that is called twice for one batch must still see each event once.

For the tests, the sink needs a way to freeze the reader at a known point. I give RecordingSink a hold and release pair backed by a condition variable, plus a call count. The first committed call then blocks after counting, and the test can write more entries while the backlog is provably unfinished. With a batch size of 3 and 7 old entries, the test holds, waits for one call, appends 2 fresh entries, and releases. It then expects 9 stored, 7 counted as history and 2 as live. A small failures helper builds numbered sshd entries with distinct ports, so messages stay unique.

The second test starts start_reader with history_days of 0 on a file of 3 old entries and waits for caught_up. It then writes 5 entries into a file outside the watched directory and renames it in, so the file appears whole. It expects exactly 5 stored, with a short pause to catch any extra entries, all live and none history. To allow this, start_reader needs history_days as a parameter, with 2 as the default so the existing tests keep their setup.